Phone photos in HEIF (HEIC, AVIF) and WebP files come out sideways or mirrored. Only JPEG photos have their EXIF orientation honoured when decoded upright. HEIF and WebP photos should stand upright the way the editor shows them. A HEIF file that already turns its own images must not be turned a second time.

Today OrientationOf checks SniffPictureFormat. For anything but PictureFormat::Jpeg it returns 1, so the decoded pixels are left as they are. Now that the sniffer knows Heif and Webp and the decoder handles both, these inputs reach Upright with orientation 1 even when their EXIF says otherwise.

I'll switch on the format. JPEG keeps its old path. WebP feeds the EXIF from ReadWebpMetadata into FindExifOrientation, the same helper JPEG uses. HEIF is the tricky case. DecodeHeif already applies the file's own crop, turn and mirror, but not its EXIF orientation. I therefore take the orientation that ReadHeifMetadata reports, which should already account for files that turn their images themselves; I still need to check that in the metadata reader. If reading fails, I fall back to 1.

The batch path resets the EXIF orientation for every input it decodes now, so outputs are not turned twice. Tests should cover a rotated WebP, a HEIF with an EXIF turn, a HEIF that turns itself, and unreadable metadata falling back to upright.